Several indicator fast paths each keep their own hand-rolled ring of the last n terms: slot arithmetic, a count of entries so far, and a subtract-before-overwrite step. These include the volume-ratio path and the directional-sums window. The duplication is easy to get subtly wrong. The running window sums should be kept one shared way, with every indicator's output unchanged, including after a volume reset.

In vr_fast, volume and rising are plain vectors indexed by traded % n. Once traded reaches n, the old slot values are subtracted from total and rising_total before being overwritten. On a negative volume the run restarts: traded and both totals go to zero. The stale vector contents are harmless only because the traded >= n guard holds off subtraction until every slot has been rewritten. DirectionalSums repeats the same pattern with its own n_ and added_ counters. The paths helpers already appear to have a ring that returns the evicted entry on push. I want both sites on that ring so the sum update becomes "add new minus evicted". That removes n_, added_ and the slot maths.

The catch is the reset. Once the ring tracks fullness itself, a restart has to clear it, or the next pushes would evict stale values from the previous run. I clear only when traded > 0, since an untouched ring has nothing to drop. I still need to check that push returns a zero or default Terms while the ring is not full, and that clear resets its fill. While in the shared header, I also want the raw no-value sentinel at namespace level rather than on HighLow, since the moving-average and deviation code use it too. Tests should pin vr results across a negative-volume reset in mid-window, windows both shorter and longer than the traded run, and the half-volume case for an unchanged close. They should also confirm the directional sums are unchanged.